Printing invoices by number fails when the series typed is longer than the invoice series column can hold. The column holds five characters, so such a series can never name an invoice. Binding it to the query errors on the column size and the whole print fails. Instead, the print should simply come out empty and not touch the database.

Today GerarDadosNotaFiscal binds the series filter straight into the NOTAFISCAL query. NOTAFISCAL.SERIE is a five-character column, so a longer value fails when it is bound, and that surfaces as a database error that stops the invoice print. The right answer is known before any query runs: no invoice can carry a longer series. So I will give the limit a name, kTamanhoSerieNota = 5, next to the invoice structs. When the series exceeds it, GerarDadosNotaFiscal empties the collection and returns without running a statement. The header comment will state this. I am not truncating the series, because that could match a different invoice. I am not trimming spaces either, so " ABCDEFGHIJ " stays long.

The length has to be counted in characters, not bytes. "Série" is five characters but more bytes in UTF-8, and it must still be accepted. The test inserts an invoice with series 'Série' and checks that it prints page "9". Then, for "Série1", "ABCDEF" and " ABCDEFGHIJ ", it checks that the run succeeds with no sections. It also runs the deliverable with no database session. Any statement would fail there, so an empty, successful run proves the query was skipped.